The console view hangs or gets very slow when a device sends a long line with no spaces, because line wrapping gets expensive on such input. Long unbroken lines should wrap at the widget edge, as a terminal does, and the console should stay responsive no matter what bytes arrive.

ConsoleView is a QPlainTextEdit set to wrap at the widget width. It keeps Qt's default word wrap mode, which breaks at word boundaries and breaks anywhere only when a word does not fit. When a line contains no spaces, the layout keeps looking for a word break that never comes before it falls back to breaking anywhere. I expect this makes the cost of laying out the line grow roughly quadratically with its length. A device that streams a long run of hex or binary noise without a newline can therefore freeze the UI. Wrapping anywhere removes the search for word breaks, so the cost stays linear. It also matches what terminals do, and for a device console, word-aware wrapping adds little. Turning wrapping off altogether would avoid the cost too, but it would force horizontal scrolling, so I keep wrapping at the widget width and only change where a line may break. I also put the early return in set_font_size on a single line. That is purely cosmetic.

A test should append one very long record without spaces through append_records and check that it finishes within a reasonable time. It should also confirm that the record still wraps across several visual lines. Ordinary text with spaces may now break in the middle of a word. That is acceptable for a console.